Two font engine tests ask for the face "Times" and depend on it having kerning pairs. On systems without a real Times font, or where the name is mapped or substituted, these tests are fragile. They should use a face that is reliably installed and has kerning data, so they pass the same way everywhere.

TextExtentIsTheSumOfAdvancesWithoutKerning loops over "Times" and "DejaVu Sans". For each face it asserts that GetKerningPairs returns more than zero, then compares text widths. KerningPairsComeInCodePageOrder pairs "Times" with ANSI_CHARSET. Both tests assume that "Times" resolves to a font with a kerning table. That depends on how the host does font lookup: the name may map to some substitute, and that substitute may have no kerning, or the name may not resolve at all. The other faces in these tests are Liberation and DejaVu families, which the tests probably already count on being present. The cleaner fix is to name "Liberation Serif" directly. Adding an alias or fallback rule for "Times" would only move the fragility somewhere else.

Liberation Serif is a serif face like Times, so the tests keep their serif-versus-sans coverage. I still need to check that it has Latin kerning pairs under ANSI_CHARSET and that the test fixtures install it. I should also look for any other "Times" uses in the suite. The assertions themselves stay the same.